The firmware warning dialog's test claims that Yes is the default button and that Enter confirms, but nothing checks that Yes really is the default. If that setting is lost, Enter could stop confirming and no test would notice. The test should guard it.

The warning test builds the dialog, checks that lblMessage shows the two-line firmware text, shows the dialog, closes it in each way listed in warning_data, and then checks that it is hidden. The comment above warning_data says Yes is "the default, so Enter" confirms. Still, whether cmdYes is actually the default button is never asserted. A change in the form or the setup code could drop the default flag, and the test would still pass.

I'll assert right after the message check, before show(), that child<QPushButton>(&dialog, "cmdYes")->isDefault() is true. That pins the property itself and needs no Enter keypress simulated in the data rows. I'm also rewording the comment to "the default button", so it states only what the test now verifies. The Yes, No, Escape and frame rows stay as they are.